The devserver test sources do not match the project's automatic code formatter. Anyone who runs the formatter over the tree gets a wave of unrelated whitespace and line-break edits in these tests: split string literals, lambda indentation, function brace placement, packed initializer tables and long assertion calls. That noise ends up mixed into real changes and makes review harder. I want the test files brought into the formatter's layout once, so formatting them again changes nothing. The expected strings and test behaviour must stay exactly as they are.

The answer-text tests are laid out by hand. The NULL/blob case writes its expected strings as two adjacent literals on one line, "\xEF\xBF\xB0" followed by "AP8Q". The long-text expectation is a lambda hanging off an oddly indented initializer. The limit table lists one case per line with trailing comments. The other test files have the same problem: opening braces on the signature line, long argument lists and raw-string assertions past the column limit, and hand-aligned multi-line string constants. Running the formatter rewrites all of this, so the fix is to accept its output for these files rather than fight it.

The important constraint is that nothing may change meaning. The adjacent-literal split in the blob expectations is not cosmetic. A hex escape consumes every following hex digit, so merging "\xEF\xBF\xB0" with "AP8Q" or "AQID" would swallow the leading "A" into the escape. I keep the literals separate and let the formatter break the line between them. That leaves the bytes unchanged: the blob mark followed by the Base64 text. I could rewrite them with an explicit escape boundary, but that would change the spelling of strings the tests compare against, so I leave them as two literals. The lambda only moves left, and its loop of 80 "ab" pieces stays the same.

The limit table is a subtler case. The formatter keeps the first LimitCase entry alone on its line, bin-packs the remaining four two per line, and aligns the trailing comments. As a result, the ",10,20,30" comment now ends the line that begins with {true, 25, 400}, not sitting alone beside {false, 9, 200}. The values and their order are unchanged: limits 26, 25, 9, 8, 3 with statuses 200, 400, 200, 400, 400. So the checks stay identical, even though the comment now reads a little less directly. I accept that rather than hand-tuning the layout, because the formatter would just undo it.

No production code needs to change. The whole point is that the test suite passes exactly as before, with every expectation byte-for-byte the same. The real check is that a second formatter pass over these files produces no edits.